The account-suspended screen talks to the backend on its own. It builds its own REST client with the bearer token and timeouts, calls the suspension endpoint, and parses the appeal answer itself. It also takes a per-screen options struct whose only purpose is to swap in a failure-report callback. The reverify screen has the same options pattern for its native library and reporter. The screens should get their backend access and failure reporting from the app container like the other services do, so that the screens stay thin and tests can substitute dependencies in one place.

Today AccountSuspendedScreen has a private makeClient() that builds a RestClient from the settings' API base, with 10 s connect and 15 s receive timeouts and a bearer header from m_accessToken. loadReason() GETs "/accounts/me/suspension" and pulls suspension_reason out with a local optionalText helper. The header also declares AppealResult, whose fromResponseBody treats an empty body as an empty object and drops an unparseable appeal_submitted_at. Failure reporting goes through Options::report, a ScreenReportFn where null means the diagnostics reporter. So HTTP details, JSON parsing and a test-injection hook all sit in a widget.

I'm moving the HTTP work behind a SuspensionApiService obtained from suspensionApiServiceProvider(container). loadReason then awaits fetchSuspensionReason(session->accessToken), which makes makeClient() and optionalText go away. AppealResult and its parsing probably belong in that service's header, which is why I include core/suspension_api_service.h here. Wherever it ends up, it has to keep the same empty-body and bad-date behaviour. I drop the Options overload of the constructor and keep only the container one. The reporter comes from failureReporterProvider(container) as a shared_ptr held in m_reporter. The coroutines copy that shared_ptr before their first await, so a report still works after the screen is destroyed. A QPointer alone wouldn't give that. ReverifySessionScreen gets the same treatment: CoreLib from coreLibProvider and the reporter from failureReporterProvider. localUnlockServiceProvider now hands back a pointer.

Callers and tests that passed Options need updating. Tests should register fakes in the container instead. They should check that a reported failure still reaches the reporter when the screen is deleted mid-request. They should also cover the reason shown from the service, an absent reason, and appeal parsing of an empty body and of an unparseable timestamp.